Recording a renumbered entry in a load report currently means filling in a RenumberedEntry field by field at each call site, and MergeNotes does exactly that. I want a single place on the report that records one change in one call, so callers stay short and cannot forget a field.

Right now MergeNotes builds a RenumberedEntry by hand. It sets kind, origin, change, name, id, from and to, then pushes the struct onto m_report->renumbered. This works, but every caller has to know the whole struct layout. When RenumberedEntry gains a field, each hand-built note can quietly be left incomplete. Putting a small member on LoadReport that takes every value and appends the entry keeps that knowledge beside the data. It takes the name by value and moves it in. The comment should say that name and id describe the entry as it stands now. from and to carry the old and new values.

The early return in MergeNotes, taken when the report is null or from equals to, stays in the caller, so the helper records changes unconditionally. The header needs <utility> for std::move. Other places that fill renumbered probably exist and still need a look. A test should check that one call adds exactly one entry with every field in the given order.